When every connection slot on a match host is taken by connections that never say HELLO, an honest game trying to join is turned away, or waits, with no reason given. The host should make room or tell newcomers it is busy, and joining games should then try again until their timeout.

The wire header lists only messages that travel after a connection exists. A host that drops a connection before its HELLO has no message to explain why. Today the joining client connects once, sends HELLO, and gives up if it is dropped or gets no answer. So a crowded host looks the same as a dead one. The network library already carries a 32-bit value with each disconnect. I want a shared enum in this header for that value, with Unsaid as 0 and Busy as 1, so both sides agree on it without a new packet type. The header comment should point readers to it.

On the host, a newcomer let in through an extra answering slot with no room to make gets disconnected with Busy. On the client, the join loop reconnects while the farewell is Busy and the deadline has not passed, and stops on anything else. A test should squat slots from one process, reopening each dropped one, and check that honest joins still land within a few seconds.